The trailing comments on the fields of the Relief struct are pushed out further than they need to be, so the struct doesn't match the two-space comment alignment the project's formatter produces. Bring the block into line, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Relief has four members: Rise, Bevel, Stack and Specular. Each has a trailing comment, aligned to a column several spaces past the longest declaration, "float Specular = -1;". The usual formatter style aligns trailing comments two spaces after the longest line in the run. So the current padding is probably what the formatter would flag or rewrite, and anyone touching this struct would get a noisy change. The fix is purely whitespace. I'll shrink the padding so every comment starts two spaces after the Specular declaration, and leave all defaults and comment wording exactly as they are.

The other option is to leave it alone and tell the formatter to skip this region. That's worse than just conforming. Nothing here changes behaviour, so no test needs to pin anything. It's still worth checking that the build and any formatting check pass, and that nearby structs follow the same convention.